The margin computation that mirrors BereichsRand in four lanes is written out twice, once in each of the two four-lane depth-range routines. Both copies must stay operation-for-operation equal to the scalar BereichsRand, because the tests compare bits between the lanes and the scalar path. With two copies, a change to the rule can easily reach one and miss the other. I want that computation written in one place, shared by both routines, with exactly the same results. No lane should change its margin, its limit, or whether it is accepted.

Today both four-lane routines, the Ecke4-based central one and the second one further down that also checks Vorab and paar, compute the same block inline. They load K into Kv and take the absolute values of the picture directions uxv and uyv. They pick ax or ay depending on whether λ's coordinate art is zero, and form q = 1 + (ax + ay)/a · (1 + 1e-12). They narrow the ok mask by q ≤ 1e6 and by K being finite. Then they set the margin w = 1e-16 · Kv · q and the limit Kgrenze = 10 · Kv. The two blocks match line for line, and both carry only a "BereichsRand" comment to say what they mirror.

The real problem is the coupling. These routines exist to reproduce the scalar path bit for bit, and other files now spell out that contract explicitly: Schranke's Gebunden and operators are marked as repeated in four lanes in the same order, and StrahlSchranken, PunktSchnell's common path and AbstandVomAuge say their lane copies must change with them. With ZeugnisseVier arriving, more lane code is being written against the scalar routines. Two hand-kept copies of the BereichsRand rule is one more place for them to drift apart silently.

I'll pull the block into a single lane function marked RG_BAHN, like its neighbours; I take that to be the attribute that compiles it for the lane target, though I'd confirm. It takes uxv, uyv, art and K, updates the caller's ok mask in place, and hands back w and Kgrenze through references. I considered returning a small struct instead, but out-parameters keep the call sites to two lines and leave ok as the single running mask that each routine keeps narrowing. Building uxv and uyv from RG_VIER4 stays at the call sites, since each routine already has them there. Loading K moves inside the helper, because nothing else in either routine uses Kv.

The bits must not move. The helper keeps the exact expression shapes and their order: the division before the multiplication by 1 + 1e-12, then the addition of 1, and the comparison against 1e6 with ≤. In the helper I write Vier(0) and Vier(1) where the callers used their local null and eins. Those are probably the same constants, but I'll check their definitions so the comparison art == 0 and the 1 in q are unchanged. Lanes where a is zero still get q as infinity or NaN, and those lanes are still dropped by the q ≤ 1e6 test, because a NaN compares false. Lanes that ok has already refused still have w computed, which is harmless because their results are discarded. Moving the K load earlier or later than the building of uxv has no effect on values.

Nothing else should need to change. Both routines keep their own earlier checks: vNull, art ≠ 2, and kTeiler in the first; Vorab, the range of paar and art in the second. The helper only adds the BereichsRand conditions on top of those. The comment on the helper should say what it mirrors, so that anyone changing the scalar BereichsRand finds it.

For testing, the existing comparisons that check lane Tiefenbereiche against the one-at-a-time scalar results, across random views and planes, are the right guard. They should pass with identical bits, including on lanes refused for a large q or a non-finite K. It would be worth making sure those comparisons cover both the central routine and the second routine.